Saving a register from its settings dialog writes over whatever row is in the file at that moment. If another user changed or deleted the register after the dialog read it, their change is silently overwritten, or the save just fails quietly. The save should go through only when the register is still the one the dialog read. Otherwise the user should get a plain message, nothing should be stored, and what they typed should be kept.

Today RejestrZapisz opens the swrum row by Indrum, edits it and saves it. It returns false with no message when the row is missing, and otherwise goes through zapisz's RstCheck path. Nothing compares the row with what the dialog loaded, so a concurrent edit gets overwritten. I want the caller to pass the row as it was read (optional, so other callers keep working). The check has to run inside one TransactionGuard, so that the comparison and the write happen under the same lock. Checking first in the dialog would leave a race. A missing row gives a "removed" message. A differing row gives a message built from the name as read. For this I add RejestrOdczyt and RejestrZmieniony, built on the shared core row helpers. RstCheck refusals should also be told only after the rollback, so no message box appears while a transaction is open. That means collecting the text and showing it once the guard has gone. On success I re-read the stored row before committing and return it, so the dialog can use it as the base for its next save and not refuse its own change. The dialog needs updating to keep and pass that row.

A test should cover four cases: an unchanged row, another user's update, a delete, and the table check failing on an empty name. Each refusal should show exactly one message, with the transaction level at 0 when it shows. The row should be untouched, and the typed text and the enabled Apply button should be kept. A second save after a successful one must pass.